Permission checks and audit records in the store take the operator from whoever is logged in to the current thread or process. Callers such as command-line host commands act for a user they already know, and they cannot say so. Checks and records should name the user who actually makes the change, as the caller gives it.

RequireOperator today fills StoreOperator::id from CurrentUserID(), a global piece of component state. It then looks that user up to check that the user exists, is not disabled and holds the right. Because of that dependency, the store layer is tied to whatever session state the process happens to have. WriteAuditRecord, RecordStoreAction and the login-throttle helpers have the same coupling. I want the operator passed in explicitly, as an int32_t to RequireOperator and as an int64_t to the others. That is better than adding a setter for the global, because it keeps the store free of component_state. It also makes a login, which has no operator, or a host-side backup expressible.

The cUser methods need a small callerOperator() helper that still reads CurrentUserID(), so their behaviour stays the same. They also need to pass op.id on to the audit calls. The backup and copy-store commands pass session.operatorUser().id. Tests should pin down two things. First, an id with no row, or a disabled user, still raises NotPermitted. Second, the audit record names the id that was passed rather than the logged-in user.